The command-line tool, nuvaroctl, can run a download or a link check, but it cannot report what happened to each command. The decoder only shows a group header with its failures as text rows. I want nuvaroctl to print, for every command it sent, whether it was acknowledged or how its last try failed, how many tries it took, and when. It should also offer a --json form of this output, so that scripts can check the result of each command.

Today Conclude takes a bool and a ready-made word. Every caller turns its Verdict into text first: Command passes Word(SendFailed), Checked passes PortError or NoAnswer, and Read picks between Word(reading.verdict) and Word(Unreadable). So by the time a command is decided, the only thing left is a display string. Nothing outside the row sink can learn the outcome, and a caller would have to parse header text. I'll change Conclude to take the TapRecord and a Verdict. It can work out acknowledged from the verdict itself and call Word(how) only where it builds the failure text.

Once a command is really decided, meaning it was acknowledged or it used up its ORDER_ATTEMPTS tries, Conclude will hand an Outcome to a new optional OutcomeSink passed to the constructor. The Outcome carries the command, the verdict, the try count and the record's wallMs. The early return for "another try follows" must stay ahead of this call, so that retried tries are not reported.

I'd rather add a second callback than put the outcome inside LogRow, because rows are for display and nuvaroctl wants structured data. The header can now include log_row.h instead of log_view_ops.h. One thing to keep an eye on: Read used to send frameless readings other than BadChecksum as Unreadable, and now it passes reading.verdict straight through, so the header's failure text may read differently.

The tests should run nuvaroctl against the pty model, devsim and the demo port. They should check the command, result and tries in each plain and --json line, the exit status, and the bytes that reached the device.